If a slot connected to the label's selectionChanged signal deletes the label partway through a mouse press, drag, release or double click, the widget keeps running on a destroyed object and crashes. Every step of a drag or double click should survive such a deletion.

VesketWidget::mouseMoveEvent and mouseReleaseEvent first call into VesketHost, which can call SetSelectionRange and so emit selectionChanged. They then read FVesket, FPressedAnchor and LinksByMouse. If a slot has deleted the widget, those reads touch freed memory. The same problem is in VesketHost's press, move and double-click handlers, where work goes on after SetSelectionRange. My plan is to hold a QPointer to this across each call that can emit, and return at once if the pointer has gone null. A flag set in the destructor would not help, because the object holding the flag is the thing being freed. The QPointer is the plain Qt way to check this.

The widget overrides have to guard the whole base call, not only SetSelectionRange. The label's anchor handling inside the base may also emit signals whose slots delete the widget. The test should make a fresh label for each step from 1 to 3. On the step-th selectionChanged, the slot deletes the label. The test then drives a press, two moves, a release and a double click, stops once the label is gone, and checks that the QPointer ends up null with no crash.